The latency benchmark carries its own private parser for the called party number of a CONNECT_REQ. End-to-end tests now need the same decoding too. It should live in one shared place, so that the tests and the benchmark read called numbers the same way and cannot drift apart.

Right now the benchmark file has a file-local calledNumber helper. It returns empty when the message is shorter than 16 bytes. Otherwise it takes the length byte at offset 14 and returns the digits from offset 16, one fewer than that length, skipping the type byte. The measure loop uses it to find the CONNECT_REQ whose number equals the room. The shared test support already has CapiSimulator::message for decoding a logged message. A static CapiSimulator::calledNumber beside it is the natural home, and the other end-to-end tests can reach it there. Copying the helper into each test is what I want to avoid.

I move the function unchanged, bounds included, so a zero length or a short message still yields an empty array. Then I delete the local copy and qualify the call in measure. A test should check that a CONNECT_REQ to a given room still matches, and that a truncated message returns empty.